The hourly climate comparison case imports only the first file listed for a case. The corpus now has cases where a corrected file is imported over an older one into the same station. Those cases are never exercised as intended, so their claims about what the station ends up holding are checked against a partial import. Every file of a case should be imported in turn, in order, into one database.

RunHourly builds one ModelFixture and points the AnsweringPrompter at `c.files.value(0)`. It then calls `reference::ImportHourClimateData` once and records any thrown exception in the prompter's log. Any second file in the case is ignored. The corpus now describes corrected files imported over older ones, so the runner has to follow the case's file list. I'll loop over `c.files`. For each file I set `prompter.files` to just that file and import into the same fixture, so later files land on what earlier ones stored.

Each import gets its own try, so a refusal of one file is logged and the next still runs. I keep a single StepClock lap around the whole loop, so "import" times all files together. Messages from all imports collect in one log, which the checker reads to see whether a gap is named. A single-file case behaves as before. A test should pin that an override case stores the corrected day's mean, not the older file's value.